Encoding a movie is slower than it needs to be on a two-core machine. Decoding already runs ahead on a thread of its own, but each decoded picture is still scaled to the panel on the same thread that quantizes and assembles it, so scaling and quantizing take turns instead of overlapping. Scaling should also run ahead, off the quantizing thread. The encoded output must stay exactly as it is now: the same pictures, hold lengths, cut handling, still-picture length, progress reports and error messages. Only the time taken should change.

Today the run loop pulls decoded frames from TDecodeAhead and keeps the previous one in `held`. When the next frame arrives, it calls Cover for the held frame over the span from its tick to the new tick. Cover remembers the length in LastLength_, clips the span to the cut between StartTick_ and EndTick_, reports progress at the clipped end, and returns early if nothing is left. Otherwise it scales the frame into Linear_ with Scaler_, quantizes it against Previous_, adds it to the assembler and adds up PSNR. A lone picture is treated as a still and covers 0 to StillSeconds. The last picture of several covers its own length, or LastLength_ if its length is unknown; LastLength_ starts at 2.

The cause of the slowness is that TPanelScaler::Scale runs on the same thread as the quantizer. Scaling is heavy per picture, and while it runs the second core only decodes. I want a pipeline in which one thread decodes, another scales, and the caller's thread only quantizes and assembles.

I could keep the cover logic here and just move the scale call behind a queue. But the scaler has to know which frames need scaling at all. A frame whose span falls outside the cut is never shown and should not be scaled, and that span is only known once the following frame's tick arrives. So the hold arithmetic belongs with the scaling stage. That covers the monotonic tick clamp, the clip to the cut, the still-picture rule, the LastLength_ fallback, and the stop once a tick reaches EndTick_. The new stage therefore takes Fit and Background, StartTick_, EndTick_, the still length in ticks, and Quoted() for its messages. It hands back a cover (start and end) plus a picture, or no picture when the clipped span is empty. The loop then reports cover.End for every cover and calls a slimmer Show(picture, End − Start) only when there is a picture. Scaler_, Linear_, LastLength_, `held` and Cover leave this class.

The edge cases need care. The old code threw BadInput with "its pictures cannot be converted" on a failed scale. That now happens on another thread, and it must come back as the same error on the caller's thread, probably from Next. The "no picture can be decoded" check now counts covers, so the stage must give at least one cover exactly when at least one frame was decoded, including frames that lie wholly outside the cut. Before, the final cover was added only if the assembler still fit. The loop tests Fits() before each Next, so a full assembler still stops short of the trailing cover. Leaving the loop early, on a full assembler or an exception, destroys the ahead object mid-stream. Its destructor must stop and join both threads without deadlocking on a full queue. The pictures it hands out must stay valid until Show returns.

The header's thread note, which names encoder/DecodeAhead.h, has to say that decoding and scaling both run ahead. Cancel is still checked between pictures through Report, which is still called once per cover.

A test should pin down that output stays the same. Encoding a clip with a start and end inside it should give the same sequence of holds, the same Shown_ count and the same PSNR as before. The cases to cover are a single still image using StillSeconds, a stream whose timestamps go backwards, and a last frame without a duration falling back to the previous length. It should also check an input whose frames cannot be converted, which must give the same BadInput message. An encode that overflows the assembler must end promptly without hanging on thread shutdown.